When the host's stream tool cannot open or read a sound file, the error passes on libsndfile's raw text, which is often cryptic or misleading. The input signal on the board already needs the same fix. Failures in the WAV stream source should say in the program's own words why the file is unusable, such as "not a sound file of a kind this program reads" or "its header cannot be used", so users know what to fix.

Right now WavFileSource::Open builds its error from sf_strerror(nullptr) when sf_open_fd fails. Read does the same with sf_error_number(code) when sf_readf_int leaves an error on the handle. Either way, the user sees whatever phrase libsndfile uses. The board's InputSignal::ReadFile is gaining a shared helper, SoundFileProblem from board/sound_file_text.h. It takes the library's error code together with its text and turns them into a sentence of our own. I'll use that same helper here so the host and the board describe a bad file the same way, rather than keeping a second mapping.

For the open path I pass sf_error(nullptr) alongside sf_strerror(nullptr). In Read I already have the code, so I pass it with sf_error_number(code). The surrounding prefixes stay as they are: "cannot read <path>: " and "cannot read the file: ". Presumably the helper falls back to the library's text for codes it doesn't recognise, which is why that text is still passed in. The board test already pins the wording for a text file and for a header with a sample rate of 0. A similar host-side test through the stream tool might be worth adding.